The splash screen at form load is meant to stay up until three seconds have passed since loading began. Today the wait can end slightly early, because the timer that ends it is coarse and may fire ahead of time. The wait should never end before the full time has elapsed.

Today LetMessagesRunUntil takes an already-read elapsed count and a total. It works out the remaining milliseconds once, starts a QTimer::singleShot with the default timer type, and runs a QEventLoop until that timer quits it. Window messages keep running and nothing spins, which is the point. But a coarse timer may fire a little before the requested interval. Because the elapsed time is sampled only once, an early fire ends the wait short, and Form_Load hides the splash before the 3000 ms mark.

I'll pass the QElapsedTimer itself instead of a snapshot, so the clock decides when the wait is over. I'll loop while clock.elapsed() is below total, running an event loop ended by a Qt::PreciseTimer set to whatever time is left. The loop covers any early fire, and the precise timer keeps the extra passes rare. The early return when no time is left is no longer needed, because the loop condition simply fails at once. The only caller to change is the loadClock lambda in Form_Load. A test should check that the call never returns before clock.elapsed() reaches total, and that it returns at once if that much time has already passed.